The engine tests build "a task record as the screens would save it" in three separate places: this sync test's local helper, a scenario fixture's static method, and an outbox test's helper. The three copies disagree about which lists they clear. A test can therefore pass or fail depending on which copy it used. The tests should share one definition of such an edit, so they all describe the same save.

Right now this sync test has its own `edited_copy(engine, id)`. It looks the task up, zeroes `done` and `plan`, and clears `changes` and `permissions`. The scenario fixture's `unchanged_copy` does the same. The outbox test's `edit_of` instead clears `loadedChanges` and takes a `done_delta`. So "an edit" means something slightly different in each file. I'm moving one `edit_of` into the shared test header that already holds `EngineRecorder` and `load_cache`. It keeps the optional `done_delta` and clears all three lists: `changes`, `loadedChanges` and `permissions`. It is the union of the three, so none of the callers sends more than it did before.

In this file the helper took an engine and an id. The shared one takes a `Task`, so callers now dereference `find_task` themselves. That is the same lookup `edited_copy` did internally. A null return behaves as before, since both forms dereference directly. Of the two existing tests here, the first keeps setting `done` and `title` after building the edit. They should still pass, because clearing `loadedChanges` as well should not affect what the service records. The scenario and outbox tests switch to the shared helper as well.